The --skip-to launch option sets a run's starting clock to whatever it is given, times the timeline scale, with no upper bound. A huge value such as 1e30 or infinity starts the run at a clock so large that it no longer advances in ticks. Beyond the run's length and the overtime during which the alive cap still grows, only the spawn and speed factors keep rising, so nothing is gained by skipping further. Skipping should stop at the run's real end, and there should be a message on stderr when a request is cut short. Pit bouts should behave the same way.

Today startRun sets next->seconds to the maximum of its current value and skipTo times runSetup.timelineScale. startPitBout uses skipTo unscaled. Neither caps the value, and nothing rejects infinity. The meaningful end of a run is runSeconds plus the overtime minutes the alive cap needs to reach kAliveCapLimit at overtime.maxAlivePerMinute, and all of that scales by the timeline. With 900 s and 60 per minute, the tests expect a cap of 2300 s, which implies a limit of 1400.

I'll put the arithmetic in a free function next to timelineScaleFor. It returns the clamped seconds and a flag for whether clamping happened, so it can be tested without a Shell. A separate function builds the stderr text. Shell gets a small skippedClock wrapper that calls the function, prints when the value was limited, and is used by both startRun and startPitBout (with scale 1.0). That keeps the two call sites from drifting apart.

Edge cases: a maxAlivePerMinute of zero or less means there is no overtime, so the end is just the run length. An end that is non-finite or negative becomes 0. A wanted clock that is NaN or negative returns 0 unlimited, though the callers already skip negative skipTo. Infinity and 1e30 must clamp to the end and report limited.

The unit test should cover in-range values, the exact end value (not limited), scale 2 doubling both the wanted clock and the cap, zero overtime, and the exact message text. The existing shell test gains a 1e30 case expecting 2300, with its tolerance loosened to 1e-2 for the float division.